Walk-in (non-member) customers saved into the member table get their pinyin search initials computed as if the name were an ordinary word. For names that start with a character read differently as a surname, such as 单 or 曾, the initials come out wrong and lookups miss. Walk-in names should use the surname reading.

insertWalkIn writes a row into hy with pinyin set to PinyinInitials(c.name), which passes no kind. Judging by the test that now expects PinyinInitials("单价") to give "dj" and the Name kind to give "sj", the no-kind call reads text as a word. A walk-in's name would then get the word reading of its first character, for example "d" instead of "s" for 单. The value is a person's name, so I pass PinyinKind::Name explicitly. I leave the word default alone, because goods and other non-name text depend on it.

Every other caller that relies on the default and actually holds a person's name, such as member and staff forms, probably needs the same explicit kind. I'll check them. A test should insert a walk-in named something like 单田芳 and assert that the stored pinyin is "stf".